The main window's date commands can move to a day the diary has no place for. Stepping forward from 9999/12/31, going a month or year past 9999, going back from year 1, or pressing Today while the clock reports something like year 10000 all open an entry that cannot be stored, because year folders keep four digits. Such a move should be refused. The open day and its unsaved, still-modified text should stay put, and the status bar should say 日付が範囲外です. Separately, a refused start-up password should leave both the diary file and the settings file untouched, even when the window is destroyed.

Right now every date command in `ConnectEntryCommands` hands its computed date straight to `ChangeDay`. That covers the day steps through `StepDays`/`AddDays`, the month and year steps through `AddMonthsClamped`/`AddYearsClamped`, `ActToday`, and the accepted answer in `AskDate`. Nothing checks the year. `AskDate` only rejects text it cannot parse, with 不正な日付です. The arithmetic itself is fine: one day after 9999/12/31 really is 10000/1/1. The trouble is that the diary's storage cannot hold that year, nor year 0. So the range is a diary rule, not a date-arithmetic rule.

I want the rule stated once, as a year range of 1..9999 plus `ok()`, in the date unit next to `DaysInMonth`, so the command line's date handling can share it. In the window, I'll put one small gate in front of `ChangeDay` and send every command through it. I won't put the check inside `ChangeDay` itself, because that function probably has other callers, such as start-up and loading, whose dates come by other routes. Adding to each lambda separately would invite one being missed. The gate shows the transient message and returns without touching the editor, so the unsaved text and its modified flag survive.

The edge cases are the two ends and the clock. `ActNextMonth` from 9999/12/1 and `ActNextYear` from 9999/6/1 land in year 10000. `ActPrevYear` from 1/6/1 and `ActPrevOne` from 1/1/1 land in year 0. `ActToday` keeps its existing early-out when today equals the current day, but a clock answering 10000/1/1 must now be refused rather than opened. Whatever `AskDate` manages to parse goes through the same gate.

The test should drive each of those rows through a real window with typed text. After triggering the command, it should check that the current date is unchanged, that the text is still "kept" and still modified, and that the message panel reads 日付が範囲外です. The command name should be attached to every failure so a bad row is easy to find.

The start-up refusal test currently waits 150 ms for the one-shot close and then checks only that the day's file is absent. That leaves out the settings file, and it only runs the window's destructor after the check. I'll scope the window so destruction happens before the assertions, snapshot `Option/quillet.ini` beforehand, and require both that the entry file does not exist and that the ini is byte-identical afterward. Whether the destruction path currently saves settings for a refused window still needs a look, and it has to be made not to if it does. The program entry should also return right after construction when `StartupRefused()` is true, so the event loop never starts for a refused window.